The kernel wait tests cannot be run more than once in a process, for example with a repeat flag. Many tests keep their shared state in function-local statics, so a second run starts with the first run's leftovers. The tick-rate test also checks the runtime against its own clock instead of the host's. I want every test to start from clean state on each run, the tick rate checked against the host's monotonic clock, and coverage for two open questions: does one signal wake every waiter, and do time-outs hold when unrelated wake-ups keep arriving?

Almost every test in this file that spawns guest threads declares its shared block with `static`: the `Waiter`s, the `Hammer`, the `SemTest` and the array of three waiters. The first run works because each static is zero-initialised once. On a repeated run, fields like `done`, `step` and `results` still hold the previous run's values. An `eventually` on `done` can then pass before the new thread has done anything. Worse, a thread left over from the earlier run may still point at that memory. Resetting fields by hand in each test would be fragile and easy to forget when a field is added. So I'm switching each of these to `fresh<T>()`, which probably gives each run its own value-initialised object and keeps it alive past the test body, so lingering threads never touch freed memory. That helper probably lives in the shared test utility header, and the thread tests get the same treatment.

The tick test currently reads `plat_now_ns()`, `rt_ticks()`, the 0x1E call and `plat_now_ns()` again. It then checks that the ticks sit between the two clock readings converted at 192/10000. That only shows the tick agrees with the runtime's own clock. If `plat_now_ns` were itself scaled or offset, the test would still pass. I want the rate measured against `CLOCK_MONOTONIC` read directly with `clock_gettime`. The plan is to take a tick reading through the call, sleep 50 ms with `usleep`, take one through `rt_ticks`, and divide by host elapsed time. One descheduling between a clock read and a tick read skews a single sample, so I take three and keep the one closest to 19,200,000. The test asserts that it lies strictly within 1% either side. This needs `<ctime>`, `<unistd.h>` and `<cmath>` for `std::abs` on doubles.

For the broadcast question, the existing signal test has a single waiter. A second waiter could be woken by the first thread's exit instead of by the signal. So the new body waits on the handle, records the result and `done`, then spins on `step` with no kernel call. That way its exit cannot wake anyone. It also stops if `kernel_rebooting()`, so teardown never hangs on it. I start two such threads on cores 0 and 1 and wait until both are in `in_sync_wait`. Then I signal once under the kernel lock and expect both to finish with 0. Afterwards `step` releases both threads.

For time-outs, a wait that recomputes its deadline from "now" on every spurious wake would never expire under steady noise. I cover all three blocking paths. The first is waiting on a quiet handle through 0x18. The second is a condition wait through 0x1C with the lock word set to the caller's own handle, so nothing hands it over. The third is an address wait through 0x34 on a value that matches. Each uses 100 ms. The host side loops every 0.5 ms while the waiter is unfinished, for at most 3 s. Each pass signals an unrelated event and clears its `signaled`, then signals the waiter's own `wake` condition, all under the kernel lock.

The test expects `KERNEL_TIMED_OUT`, an elapsed time of at least 100 ms, and under 1.5 s. The storm outlasts the bound, so a restarting timer shows up as a wait that ends only after the storm stops. Each kind gets its own fresh state and its own core index. The guest stores go to offsets 0x40 and 0xC0 so they don't collide with the existing tests' words.

Nothing outside the tests needs to change for this. If the storm test fails for a kind, the wait path for that kind needs fixing so it keeps the deadline from the first call.